An atlas description may name its own image as its page, and a plain relative name like "self" already works. But spellings that step through folders, such as "./self", "sub/../self", "../ui/self" or ".//self", are not recognised as the same place. The atlas then gets loaded again under a longer name instead of using its image. Every spelling that names the same file should resolve to that one resource, loaded once.

When an atlas page name is resolved, it is probably joined onto the atlas's folder and used as a hub key as written. Keys today only turn backslashes into slashes and keep case. So "assets/ui/./self" or "assets/ui/sub/../self" is a different key from "assets/ui/self". For a self-naming atlas, that different key looks like a new resource to load, and it goes through the atlas path again rather than being taken as the page image. I could strip dot steps in the frame-texture loader alone. I would rather collapse "." steps, ".." steps and repeated slashes where the hub builds its keys (a static NormalizePath on bV_ResHub). That way every entry point, including GetFileTexture, agrees on one name. The edge cases need care. A ".." with nothing before it to take back stays. The last segment is a file name that gets an extension added, so a trailing "." or ".." stays as written. Case is still kept. The hub tests need cases for each of these.

For this file, the test writes assets/ui/self.png and a sub folder to step out of. For each spelling, it clears the hub with CollectUnused(true) and rewrites self.xml. It then checks that GetTexture gives a bV_FrameTexture and that frame 0 maps the expected rectangle of the 8×8 image. Finally it checks that the hub holds exactly one resource, which shows the atlas was not loaded a second time.